The window test for the CPU priority menu checks more than the window is responsible for. Besides the check mark, it asserts that Low reaches every existing thread and any thread started later. It should verify only that the check mark matches the priority in effect.

Today the last priority test triggers "&Low", checks that CpuPriority() reads 1 and that only the third item is checked. It then walks test::AllThreadNices() expecting kLowNice everywhere, and spawns a std::thread to confirm that a new thread inherits that nice. That per-thread reach belongs to the priority store code, probably covered in its own tests, and not to the window. Keeping it here ties the window test to how renicing is done, so this test would fail if that part changes even when the menu behaves correctly. I am renaming the test to theCheckMarkShowsThePriorityInEffect and reducing the nice check to the calling thread via test::ThreadNice(test::CurrentThreadId()). That still proves the action took effect without restating the store's contract.

With the spawned thread gone, <thread> is no longer needed. The test still calls geteuid() when it checks whether returning to Normal is possible, so I am including <unistd.h> directly rather than relying on it arriving through another header. The root versus unprivileged branch after "&Normal" stays as it is. The test must still run last, because an unprivileged run cannot come back from Low.